The test helper struct that describes a bitmap file to build has a name, "spec", that says little about what it holds: header size, dimensions, depth, compression, colour table and stored pixel bytes. It should be renamed to say that it describes a file's layout, consistently across the helper and all tests that use it.

The struct in the testing namespace holds the header byte count, width, height (negative for top-down), bit depth, compression, colour table and the pixel bytes as stored. bmp_file takes it and assembles a file. rgb24_bmp fills one from rows it reverses to bottom-up. The name BmpSpec reads like a requirements record rather than a description of how a file is laid out, and the parameter is already called layout. I am renaming the type to BmpLayout instead of renaming the parameter to spec, because layout matches both what the fields describe and how callers already name their variables.

This is a pure rename. The fields, defaults and bmp_file's behaviour stay as they are. The header declaration and every use have to change together: the texture test's vector, which I also rename from specs to layouts; the decode tests' designated initialisers; and the indexed helper's return type. Nothing else in the project should still refer to BmpSpec, so I still need to search for it. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.